`PhotoMetadata::carry` takes a `turnedOnReading` flag that it never uses. The header describes the flag as though it mattered. `carry` also decides by itself to throw away all carried metadata whenever the written JPEG still reads as turned. Drop the flag and leave that final judgement to the caller, which knows the file it actually writes. Only an EXIF block that cannot be reset should still count as stale here.

Today `carry` marks `turnedOnReading` `Q_UNUSED`, because the written pixels are the picture as shown, so every orientation gets set upright whatever the source was turned by. The header comment still explains the flag "as QImageReader read it", which misleads callers. When the written file is a JPEG, `carry` runs `withEveryExifUpright` on it and then asks `readsTurned`. If any reader would still turn it, `carry` logs and returns a stale shortfall, carrying nothing. That check covers every orientation a reader may take, not only EXIF entries that `carry` itself set upright. The caller knows the bytes it finally writes, so it is better placed to make that call.

I'll remove the parameter and the closing `readsTurned` check, and keep the earlier check. That one catches an EXIF block that goes over as it stands and still leaves the source read as turned (the `qtReadsTurned` check of the source with its blocks set upright). With only that one use left, I'll inline `staleOrientation`. Every caller has to drop the argument, and probably needs to call `readsTurned` on its own output; the callers still need a look. Tests should pin three things. A JPEG with a resettable EXIF orientation comes out upright with the metadata carried. An EXIF block that cannot be reset still yields `staleOrientation` with `written` unchanged. `carry` no longer reports stale for a written file after its EXIF blocks have been set upright.